The message-dialog tests keep a private helper that finds a visible top-level window by its title. A new suite that puts every tray window side by side in both editions needs the same lookup. It should be shared rather than copied, so the tests find windows the same way.

In this test file an anonymous-namespace helper, TopLevelTitled, walks QApplication::topLevelWidgets(). It returns the first visible widget whose windowTitle equals the given wide string, or nullptr if none does. The new side-by-side suite for the standard and right-to-left editions measures each shown window from its top-level widget, and it uses pavra_test::TopLevelTitled. The helper should move into the shared pavra_test test support, probably next to TakePicture and WhenShown, and keep exactly the same behaviour: visible widgets only, exact title match, nullptr when not found.

Here I only drop the local definition and add a using-declaration for pavra_test::TopLevelTitled, so existing call sites compile unchanged. Keeping a second local copy would risk an ambiguity with the using-declaration and would let the two drift apart. I still need to check that the shared header declares it and that the QApplication include moves with it. The existing MessageDlgs tests passing unchanged is the check that the move kept the behaviour.